GenerateRectangles accepts any positive rectangle size, even INT32_MAX by INT32_MAX. A full rectangle's point count (xSize times ySize) then overflows, so the shape carries a wrong count. Sizes that would overflow should be rejected with a clear error instead of producing corrupt shape data.

Right now GenerateRectangles only rejects sizes below 1. A rectangle that runs past the picture edge is clipped in the labels and image, but its shape keeps the box and point count of a full xSize by ySize rectangle. With huge sizes that product overflows. The existing test passes INT32_MAX for both sizes and only checks that the grid loop yields one shape, so the broken count goes unnoticed. I'll cap both sizes at kMaxShapeExtent, chosen so that the square still fits in the point count. I'll throw invalid_argument with a message naming the allowed range, and update the header comment. Checking the size up front is simpler than checking the product later, because later the count is already stored on the shape.

The test should pin down three things. First, kMaxShapeExtent for both sizes still gives exactly one shape, asserted before indexing. Second, that shape's PointCount equals kMaxShapeExtent squared. Third, INT32_MAX, and one size of kMaxShapeExtent + 1 paired with 1, now throw, so the bound is exact on the y axis. The zero-size case keeps throwing as before.